The demo-data test suite runs the whole demo generator from its sources into an empty shared folder before any test runs. Under the sanitizers this takes seconds. The build has already produced that same output next to the test program, because the test program depends on it. The suite should start from the build's output instead of generating it again, while the tests still check that the same sources give the same bytes. The save folder must stay out of what the tests share, because game tests running at the same time write there.

Right now SetUpTestSuite builds a shared TempFolder and calls WriteDemoData with MIREFALL_DEMO_SOURCES into it. It keeps the returned TDemoWriteCount in the static firstRun. The second-run test copies that folder, damages one file, backdates another, and runs the generator again. It then checks again.written == 1 and again.unchanged == first.written - 1. FolderStamps is a map from relative path to last_write_time, and folders appear as entries ending in "/". The test compares the map from before the run with the one from after, so it can confirm that nothing but the damaged file was touched.

The build already runs the generator from the same sources into the program's folder. The suite then pays for a second, identical run under the sanitizers. I want to copy the build's output into the shared folder instead. The helpers for that probably live in DemoDataCopy.h and FileUtils.h. The copy should leave out the save set, since game tests running alongside write into that folder and copying it could pick up half-written files or race them. I still need to check that CopyDemoData really skips saves/.

Once the generator no longer runs at setup, firstRun is gone. The "written count of the first run" has to come from what is on disk. I can count the non-directory entries in the FolderStamps map. Then the run into the copy should report every file as unchanged except the damaged one, so again.unchanged equals that count minus one. This assertion is now stronger. It says every file the build wrote is one this run also produces, with the same bytes. That is exactly the "same sources, same bytes" claim, now made against the build's output instead of a second in-test run. The check that the first run's unchanged count was zero loses its meaning and goes.

saves/ drops out of the list of names the copy must contain. The generator probably creates the save folder again on the second run, so the map from after the run has a "saves/" entry the one from before lacks. I'll erase it explicitly and assert the erase removed exactly one entry. That pins down that the folder really is made again and is the only extra entry.

Write times alone are weak evidence of "not written". A tool could replace a file with a new one and keep or restore the mtime, for example by writing to a temporary file and renaming it over the original. Timestamp granularity could also hide a rewrite. So I'll make the stamp a small struct holding the write time and the inode from stat(), with a defaulted operator==. A replaced file gets a new inode even if its time matches. The call to stat gets an EXPECT_EQ on its return value, tagged with the name. Directories keep an empty stamp. The backdated map entry then updates only its written field.

Comments need updating too. The class comment should say the build ran the generator and the suite copies that output, leaving saves behind, and why. The test's comment should say it compares against the build's run rather than a fresh one. The check that gamedir is unchanged after staging stays as it is.